A log kept on a server and shared by a club can't be worked with from the main window today. The angler can't open such a shared log, can't copy their own log up to a server, and has no way to see catches another member or program stored without restarting. I want these three actions in the "Vos prises" menu, with F5 for the reload. "Quitter" should stay last, and the frame tests should pin the new entries and shortcut.

Today the "Vos prises" menu ends with the transfer group: Backup, Restore, the two catch exports/imports and the GPX export. Then come a separator and Quitter. The frame tests check that exact sequence of texts, every command id that must exist and be emitted, and the Ctrl+Q and F1 shortcuts. I'm adding three commands: opening a shared log, copying the log to a server, and refreshing. They sit in their own group between the GPX export and Quitter, set off by separators on both sides, so Quitter stays at the bottom. The French labels need mnemonics that don't clash with the rest of the menu: &O, carne&t and &A.

In the frame test I extend the expected menu texts with the new separator and the three labels in order. I add the three ids to the list that must each produce an action and emit its own id. I also assert that Refresh carries F5, next to the Quit and Help checks. The behaviour behind the commands lives elsewhere: reopening on a chosen DSN in-process, the server copy, and refreshing when the log's change number moves. Those belong in the main-window and app tests, not here. This test only pins what the frame itself builds: the texts, the order, the ids and the shortcut.